The diagram views set each label's colour by hand: the caller of the band helper picks a colour for band names, and every other label is fixed to black. If a band, box or circle is dark, its label can become hard or impossible to read, and every caller has to remember what it is writing on. Labels should instead come out black or white, whichever reads against whatever lies under them. Callers should no longer have to choose a text colour. Tests should be able to check which colour and font each label ends up with.

Today each EtichettaDiagramma carries its own QColor. AggiungiFasce takes a coloreNome for band names and hard-codes black for the labels to the left of the bands. AggiungiScritte also uses black, and the purgatory view passes black for its "ANTI PURGATORIO" label. Nothing relates the text colour to what the text is drawn over, so the readable choice rests on every caller getting it right. I want to drop the colour field and derive it instead. The diagram knows its background, its filled rectangles and its circles, so it can tell what sits under a label. A contrast helper from contrasto.h, NeroOBianco, then picks black or white for that colour.

I would rather not compute this inside paintEvent. I plan to lay the labels out once, in the constructor, into a vector of TestoDisegnato holding text, font, pixel rectangle, alignment and colour, and expose it through Testi(). That lets a test read the final colours and fonts without painting anything. The layout keeps today's rules. A zero-width label is plain text at its corner, sized by its font metrics. A label with a room is inset 2 pixels on each side and narrowed to fit unless it wraps.

To find the colour under a label I sample the centre of its rectangle. Later shapes win over earlier ones, and circles come after rectangles, since that is presumably the painting order. A circle counts only where the sample falls inside the inscribed radius, not anywhere in its bounding box. A label that straddles two colours is judged by its centre only, which is an edge case I accept. AggiungiFasce loses its colour parameter, and the paradise and purgatory callers change to match. Tests should pin down black on the cyan and green bands and on the light backgrounds, white on a dark fill, and a label inside a circle taking the circle's colour.